The ztrtsim host-fault tests read element attributes by hand. AttributesOf walks every attribute position with a fixed 16-byte name buffer and EXPECT checks, and the name-conversion test goes through a local NameAt helper that silently skips the comparison when the read fails. Other test files are moving to shared test_support helpers. These tests should use the shared readers too, and a missing or unreadable name should make the test fail rather than pass.

Today AttributesOf, for each element, asks ztrtsimListElementAttrCount for the count, then calls ztrtsimListGetAttrName into a 16-byte buffer for each position and inserts (i, name) into the set. In EachFailedNameConversionLeavesAPartListAndIsRetried the name check runs only when NameAt returns true. A failed read therefore skips the check without failing the test. The other test files are already switching from local wrappers to test_support helpers (FailCall, Load, ApplyChange, Wide, WaitFor), so the ztrtsim side should follow the same pattern.

I'll replace the inner loop with test_support::ztrtsim::AttrNames(list, i), which probably does the same count-then-name walk in one place. That helper needs a look to confirm it reports read errors and has no short buffer limit. In the conversion test, elements with i + 1 < nth still expect an attribute count of 2, and I'll compare StringAttr(slot, i, "n") directly against kNames, so a failed read now gives a visible mismatch. NameAt may become unused afterwards and should be checked. Existing expectations stay the same: capacity equals kElements, counts are 2 or 0, and only the array remains live.